In the profile panel, picking a quality level such as "RF 22" for a constant-quality profile still leaves the Bit Rate row looking live. The encoder ignores that value while a quality level is set, so the editor gives a wrong picture of what will be used. Rows that a chosen quality level stands in for should be drawn as unused, in the same silver as fixed rows, with a tooltip naming the row that replaces them. Their values must be kept. Choosing the quality row's "Off" choice should bring them back to normal at once.

Right now the row delegate colours the value column silver only when a row is fixed, meaning read-only and not a pick list, which it reads from kReadOnlyRole and kPickListRole on the value item. Nothing in the editor knows that a quality row's choices make other rows meaningless. The profile loader already works out which sections a quality section replaces through ReplacedSections. That knowledge never reaches the rows, so the editor can't show it. I'm adding `replaces` and `idleItems` to ProfileRow. The loader fills `idleItems` with the pick items whose entry in the section's comma-separated Value list is empty, since those choices give no switch.

The editor itself shouldn't decide which rows are replaced, because a quality row in one group could in principle stand in for rows held by another editor. So the panel computes a lower-case label-to-replacer map from all current rows with ReplacedRowLabels, skipping any quality row whose value is one of its idle items. It hands the map to every editor through a new MarkReplaced. In the editor I store `replaces` and `idleItems` on the value item under two new roles, so Rows() can give them back and the panel's CurrentRows() keeps the quality row's part. I only set them when `replaces` is non-empty. A third role, kReplacedRole, carries the greyed state.

I'm deliberately not reusing the fixed or read-only flags, or clearing the value. The user's bit rate has to survive being toggled off and on, and the row should stay editable, so it's a visual mark only. The delegate treats a replaced row like a fixed one for text colour. MarkReplaced skips rows whose state doesn't change. It runs under a QSignalBlocker, because it's called from the StringsChange handler and must not set off another change. It sets or clears the tooltip "Not used while a %1 level is chosen." and then updates the viewport. The panel calls it after ShowRows and on every StringsChange from any editor. Existing ProfileRow brace initialisers, the placeholders and a test, need two extra `{}` members.

A test should load the MP4 H.264 AAC constant-quality profile and check that Quality reads "RF 22", that Bit Rate is marked replaced with a tooltip naming Quality, and that Quality itself is not marked. Setting "Off (Bit Rate)" should unmark Bit Rate and clear its tooltip, and CurrentRows should still report `replaces` as Bit Rate. Then "RF 18" should mark it again with its value unchanged.